The remarks memo on the main form accepts any character typed or pasted into it. The document can only keep a limited character set, so unsupported characters such as some symbols or emoji get lost or mangled on save. Refuse them at entry instead, keeping the caret after the typed text.

Today BuildCentre creates the remarks_ QPlainTextEdit, names it "Remarks" and hides it. Nothing stands between what the user types or pastes and the stored text, so a check mark or an emoji goes straight into the memo, even though the document's character set cannot hold it. The filtering logic belongs in a shared Qt platform helper, probably a header like platform/qt/document_characters.h, that binds a text edit to the document's characters. The form then only needs one call on *remarks_ plus a short comment, rather than its own per-widget signal handling. Whether that helper needs to be written or already exists still needs a look.

The test must pin down the behaviour across the character range. Using insertPlainText with "a€b✓c😀d" should leave "a€bcd". The euro sign is kept, while the check mark and the surrogate-pair emoji are dropped. The cursor must end at position 5, right after the kept text, not where the raw insertion would have left it.